Playing a multichannel file (5.1 and similar) through the library-backed source keeps only the first two channels and drops the rest, so centre, surround and LFE content is lost. Files wider than stereo should be mixed down to two channels according to the speaker each channel carries.

Today the source reads a block of whole frames into m_blockBuffer and splits it with splitFirstTwo. A mono file goes left. For wider files the first channel goes left and the second right, and everything else is discarded. For a 5.1 file that means the centre dialogue and the surrounds never reach the output. The library can name the speaker of each channel, so I want to route those names through a shared StereoDownmix. The other decoders (AIFF, FFmpeg) are moving to the same helper, which keeps mixing weights consistent across formats. Hand-picking a different right channel, the way AIFF did with its six-channel special case, would only move the loss somewhere else.

In open, when there are more than two channels, I ask for the speaker order. If the library's order is rejected, I fall back to speakers::byDefault. If that also fails, the open fails. close resets the down-mix. read mixes 8-bit or 16-bit frames straight out of m_blockBuffer. I reinterpret it as int16_t, so I need to note its alignment. Tests should cover 5.1 at both bit depths, confirm that mono and stereo stay unchanged, and check the fallback when speakers are unknown.